Pressing F1 opens the help section for whatever has the keyboard focus, but this fails for the plot. After I click on the curves' plot and press F1, the help opens on whatever widget had the keys before, such as the curves tree, and not on the plotting section. The plot is what users look at most, so F1 after clicking on it should open the "trace" section of the help. Nothing else about F1 or the Help menu items should change.

F1 is wired through installHelpKey with a callback that asks HelpTopicFor which section fits the object holding the keys. HelpTopics lists the known sections, including TopicTrace. The test already shows F1 on the TreeView giving "courbes", so the mapping from focus to topic works. The plot's entry in HelpTopicFor probably maps MyTraceurfx to TopicTrace, but I still need to confirm that.

The real cause is focus. MyTraceurfx is set up in the constructor with its bounds, auto graduation and suspension flag, but nothing sets its focus policy. A plain widget's default is probably no focus at all, so a click on it leaves the focus where it was, and F1 is answered for that other widget. Giving the plot Qt::ClickFocus fixes this. I choose click focus over strong focus on purpose: the plot should take the keys when the user clicks on it, without joining the Tab order. Tabbing through the side panel and the editors stays as it is, and the fix needs no separate "last clicked widget" tracking beside Qt's own focus handling.

There is a side effect to check. The plot can now take focus away from an editor when clicked. If a line edit commits on losing focus, that commit now happens on a plot click as well, which is probably harmless but worth a look. The plot will also receive key events it never got before, so I should check that its key handling, if it has any, doesn't react to keys in a way users wouldn't expect.

While I'm in the help code, there is a duplication to remove. The Help menu items in buildActions name their sections as const char* literals, "formules" and "clavier", and convert them with QString::fromLatin1 inside the lambda. HelpTopics spells the same two names again with QStringLiteral. The Topic* constants live in an anonymous namespace just above HelpTopics, which comes after buildActions in the file, so buildActions cannot use them. I'll move that block up into the anonymous namespace near makeAction and add formules and clavier constants. Then the helpItems table can hold QString values, the lambdas can capture the topic by value and pass it straight to openHelpTopic, and HelpTopics can use the same constants. The SidePanelTopics table moves with the block unchanged. Aide2 keeps an empty topic, now an empty QString rather than an empty literal. I should check that openHelpTopic still treats an empty topic as the index page, as it presumably did before.

The rest stays the same. Help items are still enabled only when helpIndexPath() points at an existing file, and the list and order of HelpTopics are unchanged. Only the origin of the two strings changes.

The test should extend the existing F1 test right after the TreeView check. It should click the plot at a point inside it, such as (50, 50), and assert that QApplication::focusWidget() is now MyTraceurfx. That way a failure shows clearly whether the focus never moved or the topic lookup is wrong. It should then press F1 on the plot and expect the last opened topic to be "trace". Because this step runs directly after the TreeView step, it also shows that the click really moves focus away from another widget, not just into an empty window.